When a tool batch stops waiting for its sub-agents, whether from an interrupt, shutdown or the sub_agent_timeout deadline, the sub-agents still running carry on, and so do their child processes. Once the batch gives up on a sub-agent, that sub-agent should stop the way an interrupted one does, and its child processes should end with it.

Right now launch_and_collect_sub_agents hands each sub-agent thread the run's own context as parent. It waits on the channel with a single recv_for up to the deadline and checks collection_cancelled between messages. When it breaks out, only sub-agents still waiting for a permit are kept from starting. Running ones never hear about it. On a timeout the run's interrupt is never raised at all. I can't simply raise the run's interrupt, because that would interrupt the parent agent too. So I give the batch a copy of RunContext that has its own interrupt flag. The flag starts from run_stopped(run), and the batch raises it when it stops waiting.

Copying the flag once is not enough. A later interrupt of the run has to reach the sub-agents while the batch is still waiting. So I split the wait into slices of kSubAgentCollectPoll, still bounded by the deadline, and after each slice that times out I forward run_stopped(run). collection_cancelled can go, since run_stopped covers the same check. Tests should pin three things. An interrupt during collection stops running sub-agents. A timed-out batch stops its stragglers and their children. The parent run's own interrupt stays unraised after a batch timeout.